We write user-supplied text and paths into log files, and nothing today keeps that text to one readable line. Tabs, stray control bytes, CR/LF or odd Unicode can split or garble an entry. We want narrow and wide strings made log-ready in a way that can be decoded back unambiguously.

DString can already save itself to a file and format system error text, but it has no way to append arbitrary text so it stays on one log line. I plan to add appendLogEscaped for byte strings and appendLogEscapedWide for UTF-16 units, each taking a length where a negative value means "up to the NUL". Bytes 0x20–0x7F pass through. Every other byte becomes "%" plus two upper-case hex digits. CR and LF are kept unless escapeLineBreaks is set. To stay decodable I double a "%" only when a hex digit follows it. Always doubling would also work, but "100% sure" would then read worse. The lookahead has to respect the length: "abc%41" cut at 4 must give "abc%", and a trailing "end%" stays as it is.

For wide text, units U+0020–U+D7FF go out as UTF-8, except U+200C–U+200F, which are invisible. Anything else becomes "U+XXXX" when it is 256 or above, so lone surrogates and the invisible marks stay visible. Units below 256 become "%XX". The tests should pin down the "%" rule, tabs, UTF-8 bytes, both line-break modes, the length cut, and a mixed wide string with U+200D, a high surrogate and a control unit.